A plain search term matches numbers, true, false and null through their raw text, but only when the tape engine handles the file. The in-memory engine, used for standard input, JSON Lines, small limits and the other filters, does not. The same query can therefore return different results depending on how it is run. Without --all-types, a term, an expression or a key/value query should match only keys and string values, whichever engine runs. Numbers and literals should be reported only when the user asks for every type.

Right now the tape engine's scalar scan skips only containers. Any leaf whose raw bytes pass the prefilter goes on to consider(). A number like 3124 therefore matches the term "12", `true` matches "rue", and an empty term reports every number and literal along with the keys and strings. The unit cases in this file record that behaviour as correct. "numbers and literals by raw text" expects .a and .c as Number matches. "literals" expects .b[0] as a Boolean. The null case expects a Null hit, and "top-level scalars" expects a Number. The end-to-end test even uses this gap on purpose. It picks the engine from the query and tells which engine ran by whether a number-only term matches. That is exactly the inconsistency users would hit.

The fix belongs in the tape engine. A term should match string values only, and keys are always strings. I'll put the rule in consider(), since both the key path and the value path go through it: return early unless the entry's kind is TapeKind::String. The scalar scan can also skip non-strings before running the expression. That check only saves work, so the rule has to live in consider() to cover every caller. I could instead widen the in-memory engine to match raw text too. But that would make --all-types pointless, and it would report numbers and literals to users who never asked for them. Narrowing the tape engine is the smaller change in meaning.

Edge cases need care. A text matcher on an empty term matches everything, so the empty-term case must now report only keys and string values. For a regex such as ^(12|true|null)$, only the string "12" should come back. A key/value query on a number value ("n":12 with value "1") must report nothing. A string under the same key still matches. The builder allows any value where a key belongs, as in {1:"x",true:1}. Those non-string keys are now filtered out too, so I'll rewrite that case with string values, "1x" and "1", to keep testing that only a string in a key's place counts as a key. A case-folded term "NuLl" must skip the null literal but still match a string "nuLL".

In this file I'll rewrite the expectations rather than delete the cases. Each old case becomes a statement that numbers and literals are not matched by their text. I'll add string values such as "x12" and "nuLL" so each case still has a positive hit. After that the N, B and Z shorthand constants have no users, so I'll drop them. The top-level scalars case switches to two top-level strings.

The end-to-end engine-choice test has to go, since its premise no longer holds. In its place I'll write a test that runs one document through a file, standard input and both limits and expects the same output and exit code every time. Its queries should cover plain terms that look like literals or numbers, -S, -r, --values-only, --value, --key with and without --value, --keys-only, and --all-types, including --type number or boolean combined with --all-types. Those last cases still need to match raw text, so I have to check that the --all-types path keeps its own handling.

What the tests should pin down: without --all-types no Number, Boolean or Null match is ever reported. String hits at the same positions still come through. Every engine gives the same answer for the same query.